The Kerberos authentication code calls the krb5 and GSSAPI libraries directly, so the whole library depends on them at link and load time. On a machine without Kerberos installed, nothing loads at all, even for users who never authenticate with Kerberos. I want Kerberos to be an optional runtime dependency. Password login (krbaut), credential acquisition, and client and server context exchange should find the Kerberos libraries only when they are first needed. If the libraries are missing, each of these entry points should return a normal error and leave everything else working.

Right now krbaut works out a principal from the current user name and the domain, then calls the krb5 API directly. It creates a context, parses the principal, gets initial credentials with the password, and resolves, initializes and stores them into the kCache credential cache. It then frees the creds, principal and context and sets KRB5CCNAME. The error path in fail maps the krb5 code to a status, frees the context if there is one, and calls seterr. Every one of those krb5_* symbols is a hard import, and that is why the library cannot load without Kerberos.

I'll route every krb5 call through a function table that is resolved at runtime, reached through an accessor, krb(). Each public entry point calls a loader before its first Kerberos call and gives the loader its own name for error reporting. In krbaut the load check goes at the very top, before sys_user_name, and a negative result is passed straight back. That means a missing library never sets KRB5CCNAME. I could instead redefine the krb5 names with macros, or rely on weak linking. The macros would hide the indirection, and weak linking differs from one platform to the next. Writing krb(). at each call site keeps the dynamic dispatch obvious and greppable.

fail() also needs the table, for krb5_free_context. It is only reached with a non-null context after krb5_init_context has succeeded, which in turn needs a successful load, so the table is valid whenever that call happens. Structures, GSS_ERROR and other macros come only from headers and need no change. Data symbols do need the table, because they are imports too: gss_mech_krb5 and the name-type OIDs are probably read from it in krb_mech and krb_import. The same rewrite covers krbcon, krbget, inicred and krbacc, and krbacc must report a load failure to the peer with tok_send_error before it returns. The loader is called on every entry, so it probably needs to cache its result and be cheap on repeat calls.

Tests should check two things. With the Kerberos libraries unavailable, krbaut returns a negative error and leaves the environment alone. With them present, behaviour is unchanged: credentials land in the cache and KRB5CCNAME is set. I should also confirm that the built library no longer lists the krb5 or gssapi libraries as load-time dependencies.